Reading a bundle member today allocates its whole declared size up front, before any bytes arrive. A damaged or hostile archive can therefore demand a huge allocation for a member whose stream delivers far less. The reader should grow its buffer only as bytes actually arrive, never past what the member declares. Genuinely large members, several megabytes and both deflated and stored, must still read back byte-exact, in a block exactly their size. This needs a round-trip test that proves both.

Right now readCurrentMember builds a MemBlock of the declared size (or 1 for an empty member) in one step. It then reads until it has that many bytes. The declared size comes from the archive, so a deflated member can claim far more than its stream yields, and we pay for the claim in memory. The reader is changing to start with a first block capped at a megabyte, double it as it fills, and clamp every step to the declared size. There is also a check that a stored member fits the archive, and a probe hook that reports each resize. The hook is what lets the test watch block sizes without reaching into the reader.

The growth path is the risky part. A member whose size is not a power-of-two multiple of the first block has to land exactly on the declared size, not overshoot. Growth has to stop once got equals declared. An empty member must still get its one-byte block. So the round-trip test uses odd sizes, 5 MiB + 3, 7 MiB + 5 and 3 MiB + 1, that no doubling of the first block meets exactly. It covers incompressible deflated data, highly compressible deflated data and a stored member.

For each member the test pins down four things. The returned size matches the content. The block's size equals that size, so there is no slack left from the last doubling. The largest block the probe saw equals the size, never more than declared. The bytes compare exactly. A RAII helper, LargestMemberBlock, presumably installs the probe for the length of one read and records the peak. I'll include its header here and in the hostile-archive suite. The existing empty-member test keeps its final nextMember check, and the new test ends with the same check, so no stray member follows.